The erasure list has no on-screen state of its own: rows carry no display name, no type label and no tick, so the list cannot be shown, filtered or partly deselected. Each row needs that state, and the end result should say "Erased" or "Failed".

Today FileObj holds only the absolute url, the size when listed, isDir, and failStr, which the engine sets to "Success" or "Fail". The new list model has to show a name column, a type column and a checkbox per row, then build the engine's work from the ticked rows only. I keep that state on FileObj itself rather than in a parallel vector in the list. With two containers, the state falls out of step whenever rows are added. So I add name as the last path component, type as "Folder" or the extension without its dot, and isSelect with a default of true, so a freshly added path is ticked. I also note in the comments that every folder has size 0 and that failStr ends as "Erased" or "Failed".

Edge cases I want covered: a file with no extension gets an empty type, and a path ending in a slash probably yields an empty filename. Re-adding a path already listed must not reset its tick.

Tests should pin down the default tick, a toggle on one row, and the whole-list state when all, some or no rows are ticked. They should also check that unticked rows never reach the engine list, and that folder rows have type "Folder" and size 0.